The money histogram mapping routine writes its result to a raw 32-bit integer pointer. Every other money routine delivers results into a data value. It should fill a 4-byte integer data value instead, so callers can handle it like the rest of the money operations.

Today adu_5mnyhmap converts the cents to whole units, clamps the result and writes it through an int32_t pointer. NaN maps to 0, and the saturating cases produce INT32_MIN and, per the test table, 2147483647. Its siblings, adu_1mnytonum, adu_9mnytostr and adu_cpmnytostr, all take a DataValue result, so this one is the odd one out in the header. Any generic dispatcher that hands it a DataValue would need a special case. I am changing the parameter to DataValue * and copying the 4-byte h into result->db_data with std::memcpy. I do not cast db_data to int32_t *, because the buffer may not be aligned for that.

The clamping logic stays the same. Only the delivery changes. The header prototype needs the new signature, and a short comment saying the result is a 4-byte integer value. I also need to check callers elsewhere that still pass an int32_t. The existing test should build a 4-byte integer value pre-filled with 7 and read it back with read_as<int32_t>. That covers the -199, ±1e12 and NaN cases and shows the value really gets overwritten.